Looking up the country of a callsign is slower than it needs to be, and this matters when many calls are resolved one after another. The prefix match tries every length from the longest known prefix down to one, building a new string and doing a hash lookup each time. A call without a slash is also checked against the exact-match table twice. The lookups should give the same answers as today: the longest prefix wins, exact entries still come first, and a prefix listed again still belongs to the later entity. They should just do less work per call.

Today `LongestPrefix` starts at the shorter of the text length and `longestPrefix_`, and walks down to length one. At each step it calls `text.substr(0, length)`, which makes a fresh `std::string`, and probes the `prefixes_` hash map. A long call therefore costs up to `longestPrefix_` allocations and hashes before it finds a match or gives up. In `ForCall`, when there is only one part, I call `Exact(parts[0])` even though, as I read it, that part is the whole call and has already been looked up by that point. So that call is wasted work.

I want a prefix tree that walks the text once and returns the deepest key it passes through. That fits the question of the longest stored prefix of this text better than trimming and re-hashing. The tree stores small `std::uint32_t` indices into a `prefixTargets_` vector rather than `Target` values, so it stays simple and `Match` works unchanged. `LongestPrefix` can then take a `std::string_view`. `longestPrefix_` goes away, because the tree has no length bound to respect. The parse loop currently relies on `insert_or_assign` so that a prefix listed again takes the later entity. I keep that rule by collecting prefixes into a temporary map first, then numbering them and building the tree once at the end. Exact entries still go straight into `exact_`, and empty keys are still skipped. In `ForCall` I skip `Exact` only when `parts[0]` equals `whole`.

The header needs the new include and members, and the tree type needs a constructor from key/index pairs plus a `Longest` query. Tests should pin down several cases: a longer prefix beats a shorter one, and a call longer than any prefix still matches. A repeated prefix must resolve to the later entity, and text with no matching prefix must give nullopt. A slash-free call that is an exact entry must still resolve through the exact table.